The live results site tests prove too little. The path-traversal cases only check that a 404 reply does not contain "root:". That check would still pass if a stray file, a server default page or a partial read came back. I want each unknown or traversal path to be shown to get exactly the site's own not-found page. I also want the event name in the sample snapshot to carry hostile markup, so the JSON and page tests confirm the name goes through as plain text.

Today `PathsAnswerFromTheSnapshotOnly` runs each URL through `site.reply` and checks the status and content type. For the body it only asserts that "root:" is absent. That is a weak negative check: any wrong body without that string would pass, including a different error page or leaked bytes from some other file. A positive check is stronger. I compute `LivePages::notFound(*sampleSnapshot())` once and require the body of every HTML 404 to equal it byte for byte. The comparison only holds if `notFound` depends on nothing but the snapshot content, which I still need to check. I restrict it to cases with status 404 and a content type starting with "text/html", so the 200 cases and any non-HTML answers keep only their status and type checks.

The sample snapshot's event name is currently plain "春の大会". I append the shared `Hostile` string to it so the event name gets the same treatment the class names already get. The exact-text check in `JsonCarriesTheTextsExactly` then expects "春の大会 " plus `Hostile` from `classesJson`. That shows the JSON carries the raw characters rather than escaped or trimmed ones. Any page-level tests that print the event name should probably be reviewed for escaping as well.

The server-level test needs a matching positive check over the real socket, since whole bodies are awkward to compare there. Matching each traversal reply's Content-Length against the one returned for a plain missing path like "/nope" is a cheap check that each reply is that same page.